The report command prints "N page(s) written" after writing the PDF. It gets N from a separate page count, not from the pages the PDF actually drew. The message should report the real number of pages in the written file, so users can trust it.

RunReport calls WriteReportPdf and then asks ReportPageCount(parts) for the number to print. That count is worked out apart from the printer surface the pages are drawn on. The real layout, though, comes from the surface set up at 600 dots per inch in the print orientation. So the two can disagree, and the message could state a page count the file does not have. The count should come from the drawing itself.

PrintReport is going to compute one layout on the printer surface and draw every page from it. WriteReportPdf can therefore hand back that page count through an optional out-parameter that defaults to null, so other callers stay unchanged. In RunReport I set pages to zero, pass its address, and print it. The failure path still throws CommandError with kExitBadFile when writing fails, so no count is printed then. The benchmarks need the same switch away from ReportPageCount. A test should check that the printed count matches the number of pages in the PDF.